The failure-scenario tests have picked up more scaffolding than they need. The holder of a folder hides a plain child process behind accessors and a hand-made kill through a raw signal. Random corruption bytes come from a separate helper that is used once. Several tests repeat the same permission change on the temporary folder. The occupied-database test passes four loose columns per row. I want the suite shorter and easier to read, with every scenario checking exactly what it checks today. The temporary folder should be open to a child run as another user in every test.

Today `Detenteur` is a class with a private `QProcess`, a `m_tenu` flag, and accessor methods: `tenu()`, `code()`, `ecrire()` and `tuer()`. `tuer()` calls `::kill` with `SIGKILL` on the process id, and that is the only reason `<signal.h>` is included. `QProcess::kill()` already sends SIGKILL on Unix, and a following `waitForFinished` gives me the same result without the raw call. So I turn the holder into a plain struct that exposes `p` and `tenu`, and keep only `relacher()` and the destructor, because they bundle real behaviour: close the input, wait, kill as a last resort. The test then writes to `p` and kills it directly. I also assert that `waitForFinished` succeeds, which the old helper ignored.

I have to rewrite the skip condition carefully. `code()` returned -1 while the child ran and its exit code otherwise, so `code() == 3` meant "the child exited with 3". I express this as `!d.tenu && d.p.exitCode() == 3`. A child that could not drop its rights and exited never printed the marker, so `tenu` is false in exactly that case. The readiness check becomes `d.tenu && d.p.state() == QProcess::Running`, which matches what the old `tenu()` did.

`baseOccupee_data` has four columns, and two rows repeat the sqlite3 message text word for word. I group the holder, the action, the expected message and the ordinary-user flag into one small aggregate. It needs `Q_DECLARE_METATYPE`, so it lives outside the anonymous namespace's closing brace, or at least the macro does. I default `ordinaire` to false so most rows stay short, and I pull the shell message into a local next to `corvane`. The rows keep their names and their values, including the empty message for the killed window, which still means no message and a compacted database.

`octetsAuHasard` is called from one loop only. I inline it as a `QRandomGenerator` seeded with `debut` that overwrites `longueur` bytes from `debut + decalage` in place. The seed and the order of the draws stay the same, so each page gets the same corruption as before. `Enfant` can then take its status through aggregate initialisation from `x.statut`, and the separate assignment and the `-1` default go away.

`QFile::setPermissions(m_tmp->path(), 0x7755)` appears in three tests. I move it into `init` right after the temporary folder is created, so any test that starts a child as another user can reach the folder. In `cleanup` the calls to `Maintenance::definirSourceLecteurs(nullptr)`, `Plateforme::definirCheminApplication(QString())` and `reinitialiserRepMaintenance()` look unnecessary now. The tests probably run that code only in child processes, but I still need to check that nothing in this process sets those globals. If something does, a later test would see the state that an earlier test left behind.

Nothing here should change behaviour, so the existing tests are the check. I expect every row of `baseOccupee` to pass or skip as before, including the kill row, and the corruption loop to report the same number of pages. The read-only folder test and the owner test should still pass now that they rely on `init` for the folder permissions.